When a drive image no longer matches its state file, for example because it was truncated or swapped for another image, `zentrikctl status` does not say so. It should fail and name both sizes: the image's sector count and the count the state file records. A mismatched pair is not one drive. Tests should also pin down that a new drive's image and state file are readable and writable by the owner only.

Today `emulatedFilesFault` loads the state file and reports it as damaged or missing if that fails. A readable state is then accepted whatever the image holds, so a shortened or replaced image passes as healthy. The state already records `sectors`, and the function already has the image's `stat`. I will compare `st.st_size` against `state.sectors * 512` as 64-bit values, and refuse with a message that gives both counts and says the two files do not belong together. An image that has grown past the recorded size is just as wrong as a short one, so I check for inequality, not only for a short image. The check comes after the state is loaded, because the recorded size is needed for it.

In the status test, after the read-only case restores mode 0600, I truncate the image to 4096 sectors and expect exit code 1 and the text "holds 4096 sectors, but its state file records 16384". That count is probably the size `newDrive` records for the 7 MB drive. In the emulate-list test I also check that `newDrive` leaves both files at mode 0600. Whether creation already does this still needs a look.